When the write runs, the sensor's current set is saved as a backup, but nobody learns what the write is about to change. The operator cannot see which values will differ. Calibrated values can be overwritten with no chance to stop. The backup file itself gives no hint of what came after it. A sensor with a blank serial number also gets a backup named only "_<date>_<time>.qvr".

Wanted: the backup read should work out which values the write will change and which it could not read. The saved backup should begin with a note listing those changes. Sensors without a serial number should get a name that says so, with surrounding spaces ignored.

Today `WriteSafeguard::StartBackup` takes only the serial number. It reads the sensor's set and, if the set is complete, hands it to the `SaveFile` callback with a path. That callback knows only the parameter set and the path, so the backup file records what the sensor held and nothing about the write that follows. `StampedFileName` passes an empty serial straight through, which gives "_20261210_080509.qvr". Such a file does not read as belonging to anything.

The backup read already fetches every value the sensor holds, and that is exactly what a comparison with the outgoing set needs. So I want `StartBackup` to also take the set about to be sent, and to work out the plan when the read ends: each key whose value differs, in key order, and each key that came back empty. I prefer this to a second read in the write procedure. That would double the traffic and open a window in which the sensor could change between the two reads. The safeguard exposes the plan through an accessor. The write procedure then logs it and stops for the operator when a calibrated value such as E01 would change. It also stops collecting, so that a poll answer cannot pose as the first group's echo.

The backup file should describe itself, so `SaveFile` gains a note argument, written as the file's first line. The text is "書込み前のセンサーの設定。この後の書込みで変わる値: " followed by either "なし" or a comma-separated list of "key old → new". Values are formatted with "%1.2f", so E01 reads like "48.00 → 50.00". Since the note comes from the plan, the plan has to exist before the save, so a failed save leaves it in place.

Edge cases come next. If a key reads empty, its change is unknown. It belongs in the plan's unread list, not silently among the unchanged keys. The set is also partial, so no backup is saved, as before. Writing exactly what the sensor holds should give a plan with nothing to change and the note "なし". For file names I trim the serial. If nothing is left, the name is "no-serial". So "", "  " and " W01 " become "no-serial_…" and "W01_…".

The changes spread beyond the safeguard. `WriteProcedure::Start` passes `prm_` as the set to send. The procedure needs a confirm phase and a way for the operator's answer to continue or cancel. Whatever saves setpoint files has to accept the note. The test fixtures' save lambdas change signature accordingly, and each existing `StartBackup` call in the tests passes `held_`. The procedure tests also need their run loop to answer a confirmation.

The safeguard tests should pin down several things. Backing up with `held_` as the outgoing set yields an empty plan and the "なし" note. A set with E01 and P06 changed, and P41 read empty, gives exactly those two changes in order, with P41 unread and nothing saved. A clean retry then saves one file whose note matches the formatted old and new values. The `StampedFileName` test should cover the empty, blank and padded serials. The existing same-second suffix, the silent-sensor log lines and the folder-that-is-a-file report should all stay as they are.